In the customer transaction inquiry, a journal entry whose day of year lies past the end of the year shows a date that belongs to a different entry. This includes day 366 when the year has only 365 days, and damaged days such as 400. A wrong date on an account history is misleading, so such a line should leave its date blank and keep its kind and amounts.

Separately, when the printer check reports "Printer Not available" or "Printer not ready!", leftover prompt text remains after the message on that row, and it should not. The tests should cover both.

Today `listCustomerTransactions` calls `common::dateFromDayOfYear` and ignores whether it found a date. When the day is out of range, `listed.month` and `listed.day` keep whatever the previous matching entry left there. The comment even states this: a day beyond the year keeps the date of the line before. So the out-of-range entry is printed under a neighbour's date, on the screen and on the printer alike. I want the result of `dateFromDayOfYear` stored in a `dated` flag on `ListedEntry`. When the flag is false, `writeEntryLine` writes an empty month and two spaces for the day through the same mask, so the later columns stay aligned. Resetting month and day to zero would be a poorer choice: I can't be sure what `monthName(0)` produces, and "no date" should be explicit rather than a sentinel. The running balance still accumulates as before, so only the date columns change.

For the test I add a third store shape, `DaysPastTheYear`, to the existing `Shape` enum. It sets SMITH's newest entry, `entries[8]`, to day 366 and the oldest, `entries[2]`, to 400, leaving the existing day 0 on `entries[3]` alone. One thing must change with it: `makeStore` writes the customer file only when `shape == Shape::Standard`. The new shape would then have no customers, so that condition has to become "not `NoCustomers`".

The scenario lists SMITH's entries and pins down three rows. Row 10 and row 12 are the `kSmith1` and `kSmith3` lines with their first six characters blank. Row 11 is `kSmith2` exactly, which proves a neighbour keeps its own date. Together these show that a blank date is never replaced by an adjacent line's date, in either direction.

The printer expectations move too. Row 16 currently reads "Printer Not available(P)rinter ? P" and "Printer not ready!or (P)rinter ? P". That is the error message laid over a longer prompt without clearing the rest of the row. Messages written there should now clear to the end of the line, so the expected text is just the message. This probably comes from switching to the shared message writer, which `pageBreak` also uses for "HIT ENTER FOR NEXT PAGE". Whether that writer clears the whole row still needs a look. The `UnusablePrinterIgnored` and `NotReadyPrinterAborted` scenarios get the shortened strings, and everything else in them stays the same.